When a minute in TRAMOS_HORARIOS (or a course key in CURSOS_DEL_CENTRO) isn't a valid integer, the error message currently packs the bad value together with its location. The error should state only that the value is not a valid integer. The table, record and field should go to the export report, where users look for data problems.

Right now `ExportarTramos` parses the start and end minutes with `pasos::entero_del_registro`, passing the table name, `r.indice()` and a field label such as "minuto de inicio". The thrown error carries the "'8.5' no es un valor entero válido" text, and the location ("TRAMOS_HORARIOS, registro 2: ...") is embedded in that same message. I want the location recorded in the context's report instead, so `entero_del_registro` needs to receive `ctx.informe`. That helper's signature changes, so every caller must be updated. `ExportarCursosYUnidades` is one of them, and I'll probably need to search for others. I'm also rewording the labels with an article ("el minuto de inicio", "la clave del curso"), probably because they now read as part of a sentence in the report.

The test should pin down several things. The exception text must be exactly the "no es un valor entero válido" phrase, with nothing appended. The report text must contain "Grupo TRAMOS_HORARIOS, registro 2:" followed by the new label. It should cover a decimal, a hex-looking string, and a missing field (an empty string), which must still be reported as "el minuto de inicio". `StartsWith` is no longer needed there.